Tables whose text is in a code page other than Windows-1252 do not read reliably. Values whose UTF-8 form is longer than the field come out cut off or empty, column names are always read as Windows-1252, and a code page that cannot be converted is quietly read as Windows-1252, giving wrong text with no warning. Text in any supported DOS or Windows code page should come out correctly whatever its length. A table in an unsupported code page should be refused with a clear message. Dates and times outside their valid range should be reported as damage, not turned into odd values.

Today `ParadoxTable::read` looks at the header's `px_doscodepage`. For anything other than 0 or 1252 it sets pxlib's "targetencoding" parameter to UTF-8, and `fieldText` then reads alpha fields through `PX_get_data_alpha`. If that parameter call fails, `recoded` is false and the bytes go through `fromCp1252` as if the table were Windows-1252. Column names go through `fromCp1252` in every case. So a Cyrillic or Greek table can yield mangled headers. A code page pxlib cannot convert yields wrong text with nothing to show it.

The deeper problem is pxlib's converter itself. It sizes its output by the field length, so a value whose UTF-8 form is longer than the field is mishandled: it writes past its buffer, and when the value is much longer nothing comes back at all. Any non-Latin code page produces exactly such values. I don't want to patch around that converter. I would rather never give pxlib an encoding, take the alpha field's stored bytes directly (up to the first zero byte, bounded by `px_flen` via `qstrnlen`), and decode them myself.

So I'll add a small `TableText` class built from the path and code page. Code page 0 (formats before 4 name none) and 1252 keep the existing `fromCp1252` path. That path has to stay, because iconv rejects Windows-1252's five undefined bytes. For any other code page I open a glibc iconv converter to UTF-8, but only if the page is in a fixed list of the Paradox language-driver code pages whose lower half is ASCII. I'll expose that list as `paradoxCodePages()` in the header and document there that `read` refuses other pages. If the page is not listed, or `iconv_open` fails, the constructor throws an `Error` naming the table and the code page. Column names then go through the same decoder as the data.

The decode loop needs care. I reset the converter's state for each value and convert in 256-byte chunks, looping on E2BIG. On any other error with input still left, such as an illegal or incomplete sequence, I emit U+FFFD and skip one byte. Once the input is used up, I make a final flush call so that a converter holding back a character still emits it. I capture `errno` right after each call so the append can't clobber it. An empty value (first byte zero) decodes to an empty string.

While I'm here, dates and times get the same treatment timestamps already have. A Date count below 1 or at or above the day of 10000-01-01 now throws `BadValue`. Before, it fed `PX_SdnToGregorian` a day outside 0001–9999. I'll name `kFirstDay` and `kEndDay`, derive the timestamp bounds from them, and factor the day-to-text step into `dateText`, which the timestamp branch reuses. A Time outside 0 up to but not including `kDayMs` throws as well. Before, the `% kDayMs` hid bad values or produced negative times. The existing catch turns these into the "field N of record M" damage message.

The tests need `paradoxTableBytes` to take a code page argument, defaulting to 1252, plus a helper that builds a one-record alpha table in a given code page. They should pin down several things. Text in non-1252 pages decodes correctly, including values whose UTF-8 form is longer than the field and values that exactly fill it without a terminating zero. An unsupported code page is refused. The date boundaries 0001-01-01 and 9999-12-31 are accepted. Midnight and 23:59:59.999 read as times. Day 0, negative days, year 10000, negative milliseconds and 24 hours are each reported as damage.